The binary FBX reader validates the record tree, but it throws away where things end. It does not keep where each record's property data stops, where the record itself ends, or where the footer begins after the top-level records. Later code needs these positions to work with the binary layout, for example to rewrite records or to keep the footer as it is, without parsing the file again.

ReadBinary walks the records with a stack of open lists. For each record it reads the end offset, the property count and the property length. It then checks that the properties fill their length exactly, so at that point both propsEnd and end are known and valid. Today it stores only propertyCount on the node, and once the values have been checked the two offsets are lost. The loop leaves in two top-level places. One is the null record that ends the top list. The other is a file that simply runs out with fewer than a header's worth of bytes left. In both cases pos is where the top-level records stop, and it is dropped.

I'll store propertiesEnd and end on each node right after the property check, and set footer_ at both top-level break points. Since the two exits are different, footer_ is the null record's position in one case and the short tail's position in the other. footer_ is a member, so Read must reset it to 0 along with version_. The node struct and the class probably need the new fields declared. Tests should pin footer_ for a file that has the null record and for one that lacks it, and check both offsets on a nested record and on a leaf record.